The daily collection report (收款日报) totals the day's takings by pay type, by cashier and by 会计, the clerk named on the receipt. It cannot say which logged-in user actually stored each receipt, because the receipt row does not record that. Supervisors want that answer when they reconcile a shift. The report should gain a breakdown by the storing user, shown on screen and available to print templates, and each receipt in the detail list should name who stored it. A receipt with no known storer should show as "（未记录）" and not be dropped.

Right now the header comment admits the gap. Receipts are kept without the user who stored them, so the third breakdown falls back to 会计. `DailyReceipt` has no field for the storer and `DailyReport` carries only the pay type, cashier and accountant groups. The audit log does write a 添加收据 row per stored receipt, with the receipt number as Target and the user name. I can build the mapping from that instead of adding a column to tb_ReceiptMain. A new column would need a schema change and would leave every older receipt blank anyway.

In `BuildDailyReport` I plan to read the store rows with LogTime from the range's begin date onward and order them by ID. Inserting into a hash then lets the latest store win when a number is deleted and stored again. Each receipt gets `storedBy` from that hash, or "（未记录）" when there is no entry. There are a few edge cases. A receipt dated ahead of when it was stored can be missed, because I filter on LogTime from `query.begin`, not on the receipt date. Store rows older than the begin date are not read, so a receipt whose store row falls before the range probably shows as unrecorded. If the log query fails I return an empty map rather than failing the report.

`SummariseDailyReceipts` adds `byStoredBy` through the same `groupTotals`, so voided receipts stay out of it. `DailyReportData` needs a "ByStoredBy" set and a StoredBy column on "Receipts", and the header comment must list both. The screen needs a 按录入人 grid. The test should log stores for generated receipts using a couple of users, leave some unlogged, and check that the per-user counts and totals match the database's own sums.